When the disk fills up while settings are written at exit, or while a report is saved, the user gets no clear message saying that space ran out. The previous file's survival and the exit status also need to be pinned down. And when the configuration file is damaged, the program quietly falls back to defaults without saying which settings were reset. The extension count it lost is also left wrong. Wanted: on a full disk, the old file is kept intact and the message says "磁盘空间不足". At exit the status is 1. A damaged configuration produces one short message naming every reset setting, and the extension count is recounted from the database.

Today the main window writes through QSaveFile. Its failure message only says the save failed ("无法保存" for a report, the settings notice at exit), and nothing tells the user why. The case people actually hit is a full disk, which the system reports while the data is flushed rather than at open. Nothing tests that the earlier bytes survive that case. Nothing tests that the wording names the cause. For a save at exit, nothing tests that the process ends with status 1. I want all three behaviours pinned down together.

I plan to move both writes onto the shared atomic file helper in the core files code, so that the settings save and the report save follow one path. That path writes a temporary file, commits only on success, and turns a no-space error into "磁盘空间不足". I could keep QSaveFile in the window and translate its error string locally. That would leave two places deciding what a full disk looks like, and the report save and the exit save would drift apart. Putting it in one helper keeps the window code to reporting only.

To reproduce a full disk in a test without a real one, I limit the file size the process may write to 8 bytes in a scoped guard, test::FileSizeLimit. Exceeding it fails the write the way a full disk does. Where the system offers no such limit, the guard reports itself inactive and the test skips rather than passing falsely. The guard must lift the limit before the assertions read files back.

The exit test triggers the layer menu item first, so that a layer notice appears before the save. It then expects exactly two message boxes. The second must contain both "无法保存设置" and "磁盘空间不足". The configuration bytes must equal what was there before, and the exit code must be 1. The report test writes an earlier report and answers the save dialog with that path. It expects the file unchanged and a single message mentioning the full disk.

The second need is the damaged configuration. Reading already reports problems and falls back to defaults, but the user is never told. After the database opens, the window should show one information message listing, in a fixed order, the settings that were reset. The damaged-file test expects that exact sentence. One reset is special: the extension count. A default there would be simply wrong, so when that field was reset and the store is open, I count the rows once from the database. The count goes into the settings and the label, and it is written back at exit. The test checks the label and the rewritten file against the standard row count. If counting fails, the default stays.

The notice must not fire for values that are readable but match no menu item. Those are legal and should simply leave their group unmarked. I am moving the size in that test from 14 to 8, which I expect to be such a value, readable but on no menu item. The test then asserts that the font is 8 points and that no message box appears. That keeps "unusual" separate from "unusable", so the new notice does not start nagging about harmless settings.